The exhibit window shows listings and command output in a proportional face, so the columns don't line up. It should use the same fixed-pitch face as the answer window, at the exhibit window's own size. The font description should also be written once rather than spelled out by hand.

The header that describes controls has helpers for the faces in use, arial and ms_sans_serif, each taking points and an optional bold flag. The answer window's text box writes out {"Courier New", 9, false} literally. The exhibit text box sets no font at all, so listings lose their alignment. I'll add a courier_new helper with the same shape and a short comment saying it is the face for text in columns. The answer window switches to courier_new(9), which keeps the same face, size and weight. The exhibit text box gets courier_new(8.25), the size of the exhibit window's other text. A brace literal would fix the exhibit alone, but the helper keeps the face name in one place.

Separately, the list_box comment in control_kind needs updating. The widget layer is gaining a key filter so that Up or Down selects an item when none is selected. Without it, Qt moves only the current item and Enter finds nothing selected. A test should tab to the review list, press an arrow key, and check that exactly one item is selected and that Enter opens the expected question, including in a list of one item.